The RIST output accepts transport stream packets either one at a time or as a run in a single call. Nothing checks that the two paths produce the same wire framing. A run that is shorter or longer than the packets-per-payload setting, or that crosses a payload boundary, could be split differently from the same packets sent one by one. The receiver would then get different payload sizes or reordered bytes. A peer test is wanted that shows ristreceiver gets identical bytes and identical payload sizes over a range of run shapes, matching what the SRT and Zixi outputs are checked for.

The peer tests in this file drive VideoLanRistTsOutput against a real ristreceiver. That receiver relays everything it gets to a local UDP port, where a UdpCollector records both the concatenated bytes and the size of each datagram. PacketsPerRistPacketTable already uses this arrangement to pin the packets-per-payload setting. It builds the arrangement inline: two even ports, a collector, a receiver process started from ReceiverArgs with a listening RistUrl, then the output configured with OutputConfig and a wait for RIST_CONNECTION_CONNECTED.

What is missing is any check of SendPackets with a TsPacketSpan against SendPacket. The output's framing accumulates packets until it has the configured count per payload. A run hands over many packets at once, so it could flush early, skip a boundary, or leave a tail in a different place. None of the current tests would notice. The SRT and Zixi tests are getting the same kind of "runs framed as one by one" check, so RIST should carry it too.

Since a second test now needs the same receiver-plus-collector setup, I'll pull it into a small ToReceiver struct. It takes the variant, picks the ports, starts the collector and receiver, configures the output in its constructor, and offers Connected(). Member order matters here. udpPort and ristPort must be initialised before collector and receiver use them, and they are, because they are declared first. PacketsPerRistPacketTable then shrinks to four lines, two of which bind references to link.output and link.collector, so the rest of its body stays untouched. I prefer this to a fixture change because the struct keeps its lifetime inside each test, and the other peer tests set up differently.

For the new test I'll use one link across several rows rather than reconnecting per row. Starting a ristreceiver is slow, and reusing the link also checks that changing SetTpPerPacket between batches behaves. The rows are one by one at 7 per payload, runs of 7, runs of 3, alternating 10 and 1, runs of 7 at 4 per payload, and alternating 5 and 2 at 1 per payload. These cover runs equal to, smaller than, larger than, and straddling the payload size. Each row sends 28 packets. 28 divides evenly by 7, 4 and 1, so no partial payload is left behind to be held back. Any leftover would pollute the next row's sizes.

Each packet's body is filled with a running counter byte and starts with 0x47, so ordering mistakes show up in the byte comparison. Because the collector accumulates, I track seenBytes and seenPayloads from row to row. I compare only the new suffix of Data() against what was sent. I compare the new suffix of Sizes() against 28 / perPayload entries of perPayload × 188. The wait before comparing is on the collector's size reaching seenBytes plus the bytes sent.

The run splitter cycles through the row's sizes and clamps the last run to what is left. That matches the loops the SRT and Zixi tests use, so the three transports are exercised the same way. SCOPED_TRACE names the row, so a failure points at the run shape that broke it.